Every page change passes `CScreenManager::SetScreen` five bare booleans: create, addToHistory, fullPage, enableToolBar and fromHistory. Calls like `SetScreen(page, true, false, true, false, false)` cannot be read or checked without looking up the declaration, and swapping two flags compiles without complaint. Callers should state only the options they change, by name, with the same behaviour as today. That includes the title-page tests.

Today `SetScreen` takes `create, addToHistory, fullPage, enableToolBar, fromHistory` in that order. Nearly every caller passes `true` for create and `false` for fromHistory, and the flags that matter are hidden among them. In these title-page tests, all three calls are `true, false, true, false, false`, meaning an ordinary created page shown full-page with the tree pane hidden. The option screen, the view's setup and a bench all repeat the same pattern. I'll swap the five positional flags for a small aggregate nested in `CScreenManager`. It keeps the same defaults (create true, the rest false) and is passed by const reference, so callers use designated initialisers such as `{.fullPage = true}`. I'm not adding overloads or separate named entry points for each combination, because the combinations vary (history with the tool bar, tool bar computed at runtime) and a struct covers them all. Inside `SetScreen`, a structured binding unpacks the fields into the old names, so the body doesn't change.

Designated initialisers have to follow declaration order. That matters where two fields are set, e.g. `.enableToolBar` before `.fromHistory`. Every call site has to be converted at once, these tests included. The existing tests should still pass unchanged, and that pins down that `{.fullPage = true}` behaves exactly like the old argument list.